Two things in the main window misbehave. Switching the display language and back moves the drawing: the canvas can lose its scroll position, shift on the screen, change size or repaint differently, both for a page narrower than the window and for a large page scrolled both ways. The language change should leave the canvas exactly where it was, pixel for pixel. Also, clicking the Units pane in the status bar opens the Units dialog, but the pane's tooltip stays over the dialog or returns when the pointer rests. It should be gone while the dialog is shown and work again afterwards.

The frame tests already cover a language change for the status panes: they check that the pane text in the new language fits inside the bar. They say nothing about the canvas next to that bar. When the language changes, the panes are probably rebuilt or re-measured, and the relayout can change the height of the bar or the notebook area. That would change the canvas's client size and possibly its scroll position. The frame code needs a look to find which step moves it. Whatever the fix is, the outcome I want pinned is simple: view start, client origin on the screen, client size and the painted picture all stay the same.

For that test I use two pages. One is 800 by 1000, narrower than the window and scrolled only vertically to (0, 20). The other is 3000 by 3000, scrolled to (35, 40) in scroll units. The narrow case catches centring or offset changes along the horizontal axis. The large one catches a reset of either scroll axis. I yield a few times after Scroll, then Refresh and Update before taking the screen picture, so that the baseline is a settled paint and not a half-drawn one. I then choose language item 1 and go back to item 0, comparing after each. A change that is only undone by switching back would still show up on the first step. The pixel comparison uses std::equal over width times height times 3 bytes, and only after the sizes match, so an image of a different size fails cleanly and does not read past the end of the buffer.

The tooltip problem looks like the one already fixed for tool buttons, which has its own test, AToolsTooltipIsGoneWhileTheDialogItOpenedIsShown. Clicking the Units pane opens TDialogUnites modally. The GTK tooltip that was showing for the pane does not go away, and because the pane still has a tooltip, GTK can bring it back at the next rest of the pointer, even over the dialog. Hiding the tooltip window once is not enough. While the dialog is up, the pane must offer no tooltip at all. When the dialog closes it must get back exactly "Units\nMenu: Page + Units...". I'd rather follow the approach used for the tools than invent a second one, so the two stay consistent.

The test has to check this at the GTK level, because wx's GetToolTipText alone might be empty while GTK still holds a tooltip on the widget or on one of its children. I add two small helpers. One walks gtk_window_list_toplevels for a mapped GtkTooltipWindow. The other recurses with gtk_container_forall from the pane's handle, looking for any widget that has a tooltip. That needs gtk/gtk.h, plus dialogs/units.h for the TDialogUnites type that the modal script matches.

The edge cases are mostly about timing. The pointer must actually rest on the pane, so I first wait until the frame is painted, then move the mouse to the pane's centre and wait until a tooltip is on screen before clicking. Inside the script, the checks run only once the dialog is shown. The dialog is then cancelled, so the test also covers the cancel path restoring the tooltip. Afterwards I move the pointer three pixels and require the tooltip to appear again. That proves the restore is real and not just a stored string.

Both tests use the existing fixture's Make, MyClient and AddDocumentTab. The language test holds a LanguageGuard set to English, so the starting language is known and is restored after the test.